Calendar dates are handled in several inconsistent ways across the project. The solar code treats a date as a std::chrono year_month_day. Other parts use a plain year/month/day struct, and each carries its own copy of ISO date reading, validation and formatting. Dates should have one representation and one set of rules, so that parsing, calendar checks and day arithmetic agree everywhere and are not rewritten in each module.

Right now the solar file uses chrono's date type directly. DayText pulls day(), month() and year() out of it through casts. ProductsFor takes the difference between two sys_days values and casts the count to int to get how many days ahead a date is. FluxForDate rejects dates that fail ok(). The parsing file does the same with its own sys_days comparisons, and its own copy of IsoDate. The command-line and settings parsers each check YYYY-MM-DD shapes by hand. So Date probably becomes a plain struct with Year, Month and Day fields, shared through a common civil-time header, and that header supplies IsCalendarDate, DaysBetween, ordering, IsoDate and ISO readers.

In this file, DayText formats the int fields with %d. ProductsFor uses DaysBetween(today, day), and the argument order has to keep "ahead" positive for future days. FluxForDate switches to IsCalendarDate, keeping the same message. The sys_days using-declaration goes. A test should pin down that today, tomorrow and the outlook's last day (27 ahead) map to the same products as before, including across a month or year boundary. It should also check that an invalid date such as 31 April still yields the fallback flux with its message.